The drawing window can only save DXF. There is no way to print the drawing, put it on a PDF sheet, or write the plan picture (SVG or PNG) that the command line already produces. Users need paper and shareable output straight from the window. The paper, scale and part of the drawing should be chosen once and remembered. When output fails, the user should be told clearly.

Today the window header declares saving, the MaybeSave prompt and undo/redo, but has no output at all. The view already holds what it shows as plot items. The command line can already write plan pictures. So the window's job is mostly to gather the sheet choices and hand the view to a writer. I'll declare ExportPdf taking a path and a sheet request, ExportPicture choosing SVG or PNG by extension, PrintSheet, and SheetRequest, which returns the remembered choices with the drawing's file name as caption. That means including the print output header and keeping a sheet_ member, updated only after a successful export. The alternative of re-asking every time is worse.

Failures include nothing being open, an unwritable path, and an unknown extension such as .jpg. They should all go through one private OutputFailed helper. It puts the error on the status line, shows a message box unless prompts are suppressed, and returns false so callers can write return OutputFailed(...). Tests should check that the PDF starts with %PDF-, has one A4 portrait page for both the whole drawing and the shown part, that PNG and SVG headers match the extension, and that .jpg is refused with no file written.